The CLI prints what a sensor reports about itself (ID, serial, firmware) straight to the terminal. If one of these texts contains a control character such as an escape sequence, a newline or a carriage return, it breaks the discover table or the update progress lines, or acts on the terminal as a command. These texts should appear escaped instead, readable and on their own line, in both the discover and update output.

Today the discover table builds its rows from s.id, serialText() and firmwareText() as they are. ProgressDisplay::line and ProgressDisplay::progress pass text and id to fprintf unchanged. So an ID like "evil", then ESC "[2J", then a newline and "forged", clears the screen and forges a second row. The SDK's log path already solves this: writeLine runs every line through escapeControlCharacters. That function sits in zsdk::detail, behind a private header, so the CLI cannot call it. I don't want to write a second escaper in the CLI, because two copies could drift apart. I'll move escapeControlCharacters into the zsdk namespace, declare it in zsdk/log.h, and have log_text.h include that header. logText stays in detail. writeLine then calls the public name, and the CLI calls it only at the points where outside text reaches the terminal.

Only the texts a sensor sends get escaped. The model text comes from s.details.model.text, and familyName and the connection words come from us, so they stay as they are. Column widths are worked out from the escaped strings, so the padding still lines up. In the live progress line, the "\r" and "\033[K" we write ourselves must stay; only the id gets escaped. The test uses a sensor whose ID holds ESC, "[2J" and a newline, with a carriage return in its serial. It should check that discover shows "evil\x1B[2J\nforged  9\r9" with those escapes spelled out as text, with two spaces between the columns. It should also check that "update --all" still succeeds and shows the escaped ID. Finally, no raw ESC or carriage return may appear anywhere in stdout or stderr of either command.